The JUnit report writer handles replacing the report file by itself. It writes to a ".partial" file beside the target, renames that file over the target, and cleans up if the rename fails. This duplicates work that the other report and results writers probably share. The JUnit report should replace its file the same way the other outputs do, with the same messages when that fails.

Right now writeJUnitReport builds a path made of the target plus ".partial" and creates it with a FileWriter. It writes the XML and calls finish(). Then it renames the partial file over the target with std::filesystem::rename, using an error_code. If the rename fails, it removes the partial file and returns the write-error message. If the partial file cannot be created, it returns kCannotCreateReportMessage together with the path. All of this is hand-rolled for this one report. I plan to use FileReplacement instead, which probably lives in base/FileContents.h. Its open(path) takes the place of create, and commit() takes the place of finish plus rename. The two error messages stay the same: a failed open still reports that the report could not be created, and a failed write or commit still returns writeError. With the rename gone, the system_error include is no longer needed.

It seems the JUnit output is also moving out of CheckOptions and into the shared output plan, since the crawl code no longer calls this writer directly. That is another reason to have it behave like its siblings. I still need to check that FileReplacement cleans up its temporary file when commit is never reached, because that cleanup no longer happens here. Tests should cover three things: an existing report is replaced whole; a directory that cannot be written gives the "cannot create" message and leaves no partial file behind; and a failed commit keeps the old report untouched.